In the master-password window, a screen reader announces the two password fields, the passphrase memo and the save button without any name, so blind users cannot tell which field is which. Each control needs a spoken name, as the main window's controls already have.

The TfrmMasterKW constructor sets the tab order EditKennwort1 → EditKennwort2 → DBMemoPassphrase, but nothing connects these fields to the visible Label1, Label2 and Label16 next to them. The accessible name therefore comes out empty. BtnSaveMasterKW probably shows only an icon and carries its meaning in its tooltip, so it is nameless too. Making each label the buddy of its field is the natural fix. The screen reader then takes the visible label text as the name, and that name follows any later translation of the label. No string is duplicated. For the button there is no label, so I copy its toolTip() into setAccessibleName. This has to run after the tooltip is set, which it already is at this point in the constructor.

The same treatment goes to the input-master and zoom windows. The accessibility test should then walk every focusable child of frmMasterKW and the other windows, skipping NoFocus widgets and item-view internals. It should fail on any control whose accessible name is blank.